The print dialog's colour mode is a bare int, where 1 means monochrome and 2 means colour. Nothing stops a wrong number from reaching the printer, and only a comment says what the values mean. It should carry a proper typed colour choice that the printer side understands, so mistakes fail to compile.

Today SkriverDialog::ColorMode is an int that defaults to 1. SkrivUtKnappen_Click assigns it from PrinterSurface::InColour or PrinterSurface::Monochrome, depending on Farger. The print helpers PrintPage, SaveAsPdf and SendToPrinter all take an int colorMode and pass it to PrinterSurface::SetColorMode. So the meaning of the value lives in a comment and in those constants. Any integer is accepted, and the dialog header doesn't even need the printer header.

I'll give the choice its own scoped enum, PrintColours, with Monochrome and InColour. The dialog member becomes PrintColours and defaults to Monochrome, which matches the old 1. For that, the dialog header has to include platform/PrinterSurface.h. The three helper signatures change to take PrintColours, and SetColorMode and ColorMode on the surface presumably change to match. That needs checking, along with any other caller that still passes a number.

The tests only change spelling. The dialog test still checks that ColorMode is Monochrome after a plain click and InColour with Farger checked. The surface test still checks that a set mode is read back unchanged.